A good number of message windows can never be reached, because no menu entry opens them and they are missing from the off-menu list. Only the two netting-cancellation windows and the Nets405 queue query are registered off-menu today. Windows such as the PVP settlement request, several HVPS and BEPS download and reconciliation requests, the BEPS collection and payment confirmations, and the Cmt309 checking-error query have no way to open at all. Each of them should be registered with its proper caption and its correct engine. They also need add/delete support, except for Nets405.

Right now the off-menu list is built by hand. It loops over two inline pairs, Hvps634 and Hvps635, and makes each one as an Xml member with emptyWindow set. It then appends Nets405 with addAndDelete switched off, and a last loop clears onMenu on all three. So only three windows that have no menu entry exist as members. Every other window that lacks a menu entry never gets a member, which is why those windows cannot be opened.

Adding roughly twenty more keys to that inline loop and its special cases would turn it into a mess. I want a single static table of key and caption pairs, and one loop that sets everything. The engine is also no longer always Xml. The Cmt309 key is probably not an XML message, so I ask memberKind for the kind and keep Xml as the fallback when it does not set one. I need to check that memberKind leaves its out-parameter alone for keys it doesn't know, so the Xml default still holds. Inside the loop, onMenu is always false. emptyWindow is true only for the two netting-cancellation keys, which I keep in a small set because they stay caption-only windows. addAndDelete is on for every key except Nets405. Putting all of this in one loop also removes the separate pass that cleared onMenu. The std::pair form of the loop goes away, and with it the need for `<utility>`.

A few edge cases matter here. If a key in the table also has a menu entry, it will show up twice, so I need to check the menu tables for overlap. I also have to keep the captions exactly as written, because they become the window titles. makeMember may set addAndDelete by default. Since I now set it explicitly, the loop decides it no matter what that default is.

A test should check that every table key produces exactly one member, with onMenu false. It should check that emptyWindow is true only for Hvps634 and Hvps635, and that addAndDelete is false only for Nets405. It should confirm that Cmt309 gets whatever engine memberKind reports for it instead of being forced to Xml. It should also confirm that the union of menu members and off-menu members has no duplicate keys.